When the program takes over an older installation's data and some of the old table files cannot be read whole, it imports everything else and warns only afterwards. The missing tables are then lost without the user ever having chosen that. The user should be asked first, and choosing not to go on should end the program with nothing changed. Startup has other gaps too. Two programs can run on the same data folder at once. Duplicate customer numbers are never mentioned. The files the program writes are not limited to its own user. A damaged store goes unreported once the program is running.

Right now `importLegacyData` opens a `TFrmImportProgress` and runs `LegacyDataImport::run` once. If the run fails, it returns the failure message. Otherwise it warns about the report's unreadable files, tells about password resets and returns success. Whatever could be read is already in the store by the time the user hears about the rest. `ProgramEntry::run` passes `PrepareDataStore` a single callback that decides whether to import. Any failure is shown as an error dialog, and the program returns 1.

The import should become all or nothing. When the report is not complete, meaning some files are blocked, nothing has been imported. I ask the yes/no question built from the report. On No I return `Status::failure(QString())`, an empty failure that stands for "quit, nothing changed". On Yes I add `blockedFileNames()` to a `leftOut` list and run the whole import again, passing that list in. I use a loop and not an import-then-warn step because a partial store probably makes the folder look finished on the next start, so the left-out tables would never be offered again. Each round gets a fresh progress window. The loop ends when a round comes back complete, and only then do I warn about what was left out and inform about password resets. Since No yields an empty error, the top level has to skip the error dialog when `prepared.error()` is empty and still return 1.

Only the data folder can be locked against another program: another user, another program folder or another computer. That folder is known only inside the `PrepareDataStore` callback, so the `DataFolderLock` lives in `run` and is acquired there first, before any import. If acquiring fails, its status goes back as the failure. The lock must outlive preparation, so it cannot be a local in the lambda. `PrepareDataStore` also gains a second callback for yes/no questions, probably the missing-store question. It hides the splash first, because the splash stays on top of dialogs, and the same holds for the import's messages. After preparation, duplicate customer numbers reported in `PreparedData` get a warning through `StartupMessages::duplicateNumbersMessage`. I hide the splash around that dialog and call `showNow()` afterwards, because startup continues.

`::umask(077)` goes first in `run`, before `QApplication` exists, so the store, settings, backups and photos are all created for the program's own user only. I register the `StoreHealth` listener after `TDm` has opened the store, since a damaged-store report makes no sense before that. The dialog is posted through `QTimer::singleShot(0, …)` rather than shown on the spot. That way it does not open in the middle of the failing database call that noticed the damage, and the message is captured by value.

The left-out names are probably compared without regard to case on the import side, which matters for old file names. If a file later turns out to be blocked for a different reason in a later round, the loop simply asks again. Other parts have to follow: `LegacyDataImport::run` needs the left-out parameter, the report needs `isComplete`, and `LegacyDataImport` needs `blockedQuestion` and `leftOutMessage`. Both still need a look.

Tests should pin down several things. A damaged file stops the whole import and names the file. Randomly damaged files end either in a full import or in a refusal that names them. A full disk stops the import, and a later run succeeds. A rerun that leaves out the blocked files imports the rest and reports what was left out. Declining the question ends startup with no error text and leaves the folder as it was.